The game's moves are now kept by the game record, which supports undo, redo, jumping to a ply and choosing the rule set. The 3D figure scene still expects the shell's old move type. Moves played through the new record must animate exactly as they did before.

Today BoardFigures::StartMove takes the shell's own PlayedMove. It reads FromX, FromY, ToX and ToY and the MoveVal field directly, and binds a const reference to its Changed vector. GameSession now plays moves through its record, and Form1::PlayMove passes Game.Moves().back(), which is the record's zv::PlayedMove. That move keeps the squares in a nested move member (x, y, zx, zy) and exposes MoveVal() and Changed() as accessors. So the signature in the header and the definition both have to change to zv::PlayedMove.

Changed() probably returns by value, so I take a copy of the vector rather than a reference to a temporary. I still need to check whether it returns a reference. The rest of the scene logic stays the same: the pair-wise walk over the changed squares, skipping off-board entries, and the single random variant number. A test should play a plain move, a capture, castling and en passant. It should check that each figure gets the same from and to squares and the same script it got before.